The "Zatížení" (loading) button on the main window's input panels is present on both tabs but disabled, so users cannot enter load data. It should open the loading dialog, trimmed to the active tab, along with its spectrum, chart and table companions.

Today only the "KHß" button is usable. The test encodes that: for every input button on each page, it expects isEnabled() to be true only when the text is "KHß". The others stay disabled because their dialogs have not been built. Loading is next. The app will own TZatizeni_F and its companions: the CHSZ chart, the spectrum dialog and the three help tables. It wires them with setCompanions. It registers the dialog under DialogId::Loading so the engine can request it. It calls form.setInputAction("Zatížení", …), which trims the dialog for the simplified or full tab and then runs it modally.

Buttons become enabled once an action is registered, so the test must change. "Zatížení" joins "KHß" as an enabled button on both pages. Every other button must stay disabled. The page input counts of 7 and 6 stay the same. The help signals from the loading and spectrum dialogs also need connecting to help.openTopic, the way KHbeta and Pudorys are connected.